The test helper sources do not match the project's formatting rules. Constructor initializers are wrapped, one-line statement bodies are crammed together, short if/else branches sit on separate lines, and includes are out of order. I want them reformatted to the house style so that formatter checks pass and later diffs only show real changes. Behaviour must not change.

In the event header, two spots do not match the formatter. cEvent's constructor wraps its Hub initializer onto a second line even though it fits on one. Inside the wait routine, the check lambda puts "found = i; return true;" on one line within braces, and the choice between Cond.wait and Cond.wait_for is spread over four lines. I am re-laying these to what the formatter produces. The body with two statements goes on separate lines, and each short if/else branch joins its condition on one line. The logic stays as it is: a negative limit still waits with no timeout, otherwise wait_for is used, and found still gets the index of the first flagged event.

The same pass touches other test files: include grouping and order, lambda and initializer wrapping. The formatting run changes nothing semantically, so the test to rely on is the existing suite passing unchanged. I would also check that the formatter's own check now reports these files as clean.